Selectable, word-wrapped text values in the deck text layout get the wrong row heights. Some rows are much taller than their content, and others clip wrapped lines. Each value's height should follow the width it is actually given, so wrapped text always fits exactly.

The SelectableText constructor sets plain text, mouse selection and top-left alignment, then calls setSizePolicy with Expanding horizontally and Preferred vertically. The comment I plan to add states the cause. Enabling word wrap on a QLabel turns on the height-for-width flag in its size policy. Assigning a brand-new QSizePolicy throws that flag away. Layouts then stop asking heightForWidth. Instead they size the row from QLabel's own guess at a width, which rarely matches the real column width. If the guess is too narrow, the row is too tall. If it is too wide, lines get cut off.

The smallest fix keeps the Expanding/Preferred policy and explicitly sets heightForWidth to true before applying it. I prefer that over removing the setSizePolicy call, because the horizontal Expanding behaviour is probably still wanted. Whatever holds these widgets probably needs no change, but I'll check it honours height-for-width. A test should check that sizePolicy().hasHeightForWidth() is true after construction. It should also check that a long wrapped value placed in a layout at a fixed width gets a height equal to heightForWidth at that width.